On Windows, the label designer's status bar shows the open layout's path with mixed separators: the folder comes from the picker and the file name is joined onto it. Paths in the status bar, in save-failure messages and in the missing-files text should all use the system's own separators, so they read the same everywhere.

Several places build the text for a path in different ways. FolderOf and the "readonly" branch of SaveFailureText each spell out QDir::toNativeSeparators over QString::fromStdString(PathToUtf8(...)). MissingLabelFilesText in the send code does the same. TfrmLabel::RefreshAll passes FDoc->FileName() through PathToUtf8 without converting separators at all, and that is the visible bug. I am adding one helper, NativePathText, declared beside the send functions in LabelSend.h, and calling it from all four places. That way the status bar cannot drift from the messages again. The form now needs to include LabelSend.h. Putting the helper in the send header is a little odd, but the form already uses that module. Keeping copies of the conversion inline is what let the status bar miss it.

The tests should compare against the native-separator form: the opened-file status, the "папки … больше нет" text, the read-only text and the missing-file upload status. While I'm in the save-failure test, I'll also stop hard-coding "Not a directory". Windows words that error differently, so the test should get the expected reason by trying the same atomic write directly and then look for that text in the journal.